The page thumbnails in the designer look blurry on high-DPI screens. They are rendered at logical size and then stretched to fill the physical pixels. They should render at the screen's real pixel density so that they stay crisp on HiDPI displays, and look the same as now on ordinary ones.

Right now the paint handler builds FThumb as an RGB32 image with the same size as the logical frame. That frame is the page width and height multiplied by Scale(). PageExport::PaintPage renders the page into the image at scale * 100, and the image is drawn at frame.topLeft(). When the device pixel ratio is above 1, Qt upsamples that logical-sized image, so the result is soft. The cache check compares FThumb.size() against frame.size(), so the image is only rebuilt when the logical size changes.

I'll get devicePixelRatioF() and build the image at frame.size() * dpr. I'll render it with the zoom multiplied by dpr, so the page content fills the physical pixels. Then I'll call setDevicePixelRatio(dpr) on it, so drawImage still places it in the logical frame. The cache check now compares against the pixel size. That also makes the image rebuild when the window moves to a screen with a different ratio. The frame.isEmpty() guard stays as it is.

Fractional ratios such as 1.25 round through QSize's scaling, which should be acceptable. A test should check that at a ratio of 2 the cached image is twice the logical size and reports a ratio of 2, and that at a ratio of 1 the output is unchanged.